The tool's CSV now writes latitude and longitude as signed degrees, with no separate hemisphere columns, and adds a km/h column. The code that reads this CSV back into per-second fixes still expects the old column layout. It needs to read the new layout so that fixes are not dropped or mis-read.

ParseOurs reads each line with sscanf. After the status it reads a double, skips one character, reads a double, skips another character, then reads the speed. Those skipped characters were the N/S and E/W columns. In the new header (latitude_deg, longitude_deg, speed_mps, speed_kmh, heading_deg, …) those columns are gone. With the old pattern, the `%*c` would swallow part of the longitude number, so the match count would probably fall short of 9 and every fix would be lost. The fix is to read three consecutive doubles: latitude, longitude and m/s speed. `%lf` takes a leading minus, so the sign carries the hemisphere. I keep one small comment naming the columns so the next layout change is easier to spot.

The trailing km/h, heading and G-sensor columns need no pattern, because sscanf stops once the nine fields are filled. Rows whose status is not 'A' are still skipped, and fixes are still keyed by time of day. One change in behaviour matters: the old parser kept only the magnitude of each coordinate, so south and west fixes now come out negative. Whatever this is compared against probably needs a look to be sure it also uses signed degrees. A test should pin down that a south-west record parses to negative coordinates and that the speed comes from the m/s column, not the km/h column.